Tests of the headless platform can watch message pumping through a peek hook, but they cannot see which messages actually reach the window's procedure, or in what order. That makes it hard to check what the game receives. Tests need a way to observe every message delivered to the live window, before the procedure handles it, and the hook must be cleared on reset like the others.

Today PlatformDispatchMessage drops any message whose window is not the_window or when the window is dead. Otherwise it calls the_window.procedure directly. The only way for a test to intervene is peek_hook, which fires during peeking and says nothing about delivery. I'll add a second hook, a function pointer plus a void* context, stored beside peek_hook. It gets called with the Message just before the procedure, and only after the liveness and window checks. That way it sees exactly what the procedure sees and nothing that gets discarded.

Wrapping or replacing the procedure would also work, but it would tangle with the window's own state. A plain observer matches the existing peek hook pattern. headless_reset_window must null dispatch_hook and dispatch_context, and the header comment on HeadlessReset should list the hooks. Tests should check three things: the hook runs once per dispatched message, before the procedure; it does not run for a dead or foreign window; and it is cleared after reset.